The batch measurer gives exactly one row per picture. It has no way to find several objects in one picture and report each one, and nothing keeps a marked view of each picture for a visual report. Users who measure many pictures with several objects in each want a row per found object, in picture order, with the --find settings honoured across the whole batch. When a report is asked for, they also want each picture's marked view, so a report page can show the picture next to its rows.

Right now measureBatch sizes one PictureRow slot per picture. The WorkQueue hands out indices to the workers, and each worker writes measuredRow(index, …) into its own slot, so the output order follows the input order no matter which thread finishes first. measuredRow measures, fills in area, and writes the marked picture if asked. Nothing in it keeps the working image. That one-slot-per-picture layout is what blocks --find: one picture can now give zero, one or many rows.

I'll change the shared storage to a vector of row vectors, one inner vector per picture. Each worker still writes only its own index, so it needs no locking, and order stays the same as before. With job.find set, the slot gets findRows(...) with the picture, the settings, the find settings, the marked file and job.views. Otherwise it gets a one-element vector holding measuredRow. When the work ends, I flatten the slots and stamp row.picture with the slot index. I chose that over a mutex-guarded push_back because appending as work finishes would scramble the order, and the report grouping in the caller expects each picture's rows to sit together. The report code starts a new ReportPicture whenever row.picture changes. A picture whose find yields no rows simply drops out. Whether findRows turns failures into error rows still needs a look.

For the report, measuredRow encodes the working image through reportImage when job.views is set, after the marked picture is written, inside the same try so a failure lands in row.error. Cli/FindPicture.h and the report header come in as includes. Tests should check that find rows come out grouped by picture in input order with the right picture indices, that non-find batches still give one row per picture, and that view is filled only when views is requested.